QVMutex can only be taken with a blocking Lock(), so a caller that must not stall, such as one that would rather skip optional work while another thread holds the mutex, has no way to ask. I'd like a non-blocking way to take the mutex. It should succeed when the mutex is free or already held by the calling thread, fail without waiting when another thread holds it, and be released with Unlock(). QVMutexGuard should offer the same option in the usual std::try_to_lock style.

Today QVMutex exposes Lock(), Unlock() and HeldByCurrentThread(). Lock() returns false only when the system cannot lock the mutex. Ownership is tracked through an owner thread id and a depth counter in the implementation object. Unlock() refuses when the caller is not the holder and clears the owner when depth reaches zero. The mutex is evidently recursive, since the existing test locks it repeatedly from one thread. So I add TryLock(), which calls the underlying mutex's try_lock(). On success it records the owner and increments depth exactly as Lock() does. It returns false when m_Impl is null or try_lock fails, and it does not set errno, which matches the existing doc style. Because the underlying mutex is recursive, a thread that already holds it succeeds, and that is the behaviour I want to document. I also update the Unlock() comment so it covers both ways of taking the mutex.

For the guard, I add a constructor overload that takes std::try_to_lock_t, which means including <mutex>. It fills m_bOwns from TryLock(), so OwnsLock() reports whether the lock was taken and the destructor releases it only in that case. The tests should pin down three things. A nested TryLock by the holder succeeds and needs one extra Unlock(). A TryLock from another thread fails and leaves that thread not holding the mutex. A thread can TryLock again after a Lock and Unlock of its own.